The module's logging tests have grown into a second copy of the logger's own suite. They check how context levels filter records and how the console target writes to standard output, which the logger already tests in its own file. Every scenario here also costs a fresh process. Narrow this file to what only the module can show: its context names, its registry scope order and its settings key. That includes the key reaching the settings when ModuleInitialize fails. The suite should run faster and make it clear which file owns which behaviour, without losing any module-specific check.

Right now ModuleLoggingTest covers a mix of concerns. DebugLogShowsBannerTraceAndLifeCycle pins the module's own contexts, "[DBUG][Desfire]" and ModuleAPI. PolicyBeatsSettingAndAValueOfAnotherTypeIsPassedOver pins the scope order: user policy, machine policy, machine, user, with the user policy holding a dword that must be passed over. Next to these sit three tests that go elsewhere. RegistryKeyReachesTheSettingsWhenInitializeFails loads a machine hive under SOFTWARE\Vendor\Module and expects exactly one record, "[ERROR][ModuleAPI] ModuleInitialize pModuleData is nullptr". ContextLevelsFilterTheModulesRecords sets ">default=debug" and ">Desfire=error", then counts ModuleAPI records. ConsoleTargetWritesToStandardOutput redirects stdout with freopen inside the child, reads the file back, and checks the INFO "Version vom" line and an empty logs directory.

The last two mostly exercise the logger. Whether a per-context level beats the default, and whether "target=console" goes to stdout instead of a file, do not depend on the module. The header comment I'm writing will point to log/logger_test.cc for these. I still need to confirm that the logger's tests cover both level filtering and the console target before I drop them here. Each of these tests runs IN_FRESH_PROCESS through a threadsafe death test that re-executes the binary, so each one is expensive. The console test is also fragile, because it reopens stdout in the child.

The first test is module-specific, but it repeats work already done. PolicyBeatsSettingAndAValueOfAnotherTypeIsPassedOver already calls FailInitialize(kKey) against real hives, yet it only asserts that Records(LogText()).size() is 1. I'd rather strengthen that assertion to the exact ElementsAre with the nullptr error line than keep a separate process-spawning test. A scenario that picks the right scope on a failed initialize has then clearly passed the key through to the settings, and the existing checks that neither the user nor the machine logs directory received desfire_varlo_module.log stay as they are. A short comment there will record that this is where the failed-initialize key path is pinned.

Two alternatives suggest themselves. I could keep the context-level test and trim it to a single assertion. I could also fold the console check into another scenario. Both would still tie this file to logger behaviour and keep the process cost, so I'm not taking either. The remaining module tests stay untouched, including WithoutSettingsNothingIsWritten. With the removed tests gone, the IsEmpty matcher using-declaration looks unneeded. I'll drop it and check that nothing else in the file refers to it.

Other suites get the same treatment. The policy settings tests drop their own checks that a value of another type falls through and that a lower-case "software\\" prefix stays in the looked-up path. A comment there will say the fall-through is pinned by the module's logging tests, and KeyLosesOneExactSoftwarePrefix becomes a table over given and kept keys. That means the module test has to keep its dword-in-user-policy setup. In the module entry tests, the refusal cases (api versions, struct version 0, no callback, nullptr, second initialize) merge into one table-driven test. The registry hive test runs the same export in both UTF-8 and UTF-16LE with a BOM.

The file's header comment should now say plainly what stays here: the module's contexts, its scope order and its settings key. It should also keep explaining why every scenario needs a fresh process. The strengthened assertion has to match the full record text, not just a count, so that a wrong scope or a lost key shows up as a different or missing line.